The exception messages that the grid code throws are duplicated as string literals across several source files. The same text, such as the missing-axes message, the ordinate-out-of-range message and the GetCoordinates row message, is written out separately in the map class, the centre lookup and the map tools. If one copy is edited or mistyped, the copies drift apart, and callers or tests that compare thrown text see mismatches. Each message should be defined once and shared, with every thrown text staying exactly as it is today.

Today this file defines its own kAxesNotSet constant and throws it from EdgesOf when either interval axis is missing. Its kCheckMessages table spells out "Ordinate is out of range in TAxis::GetIndex" four times. It also spells out "LngY is out of range for the Y-axis in TMap::GetCoordinates" once, for maps whose rows were added after their axes. The same strings exist as separate literals in TMap, TCentreLookup and the insert code. Nothing ties the copies together, and that gap is the whole problem.

I am moving these strings into one shared TGridMessages header and having every site throw those constants. Here that means including the header, deleting the local kAxesNotSet, and pointing the table entries at kOrdinateRange and kGetCoordinatesY. kTooFine and the four LngGetX1/X2/Y1/Y2 messages are used only by BilinearInterpolate, so I leave them as file-local literals. A shared header is the clear way to do this. The local anonymous-namespace constants the code already uses would still need one copy per file. A helper function like the insert file's PlacementFailure would not help with the axes message, because that message is thrown from many unrelated places. The kCheckMessages array is indexed by the TCheck enum, so the shared constants must be usable as initialisers there, and the order must stay the same.

The main risk is a constant whose text differs by even a character from the literal it replaces. Thrown messages are compared as text, so a test should trigger each path and compare the exact message. The paths are missing axes in EdgesOf, an out-of-range ordinate, and the row-without-centre case. That gives byte-for-byte checks against the old strings.